If the front window changes while a profile switch is being sent to the keyboard, that change is lost: once the switch completes, the switcher no longer considers a switch due. It should still act on the newer window, so the keyboard ends up matching the program actually in front.

Today frontChanged stores the front program, resets since_ and sets due_. decide builds a Load, Restore or Wait decision from that state. When the caller reports back through switched, due_ is cleared unconditionally. So if frontChanged runs between decide and switched, as it can while the profile is on its way to the keyboard, the report that arrived in between is wiped, and nothing acts on the new window.

I plan to count front reports in a frontReports_ counter and have each Decision carry the count it answers to, in a new field, front. switched then clears due_ only if no report came after the decision was made. The Wait decision needs the count too. A timestamp comparison against since_ might work, but a counter avoids clock ties. The test should have a Load decided, then the editor come to front, then the Load carried out. Right after that nothing is due because the settle time is still running, and later a Restore follows.